When a text is shown or edited, the editor highlighter tokenizes it on a pool thread, a quick pass over the first part of a large file plus a full pass, and hands each result back with a QFuture continuation. New editor code that also waits on futures needs the same hand-off. Results should come back one shared, predictable way: on the highlighter's own thread, and never after the highlighter is gone.

Today `start` launches up to two `QtConcurrent::run` jobs. When the cut falls inside the text, the first tokenizes only the prefix and drops the trailing empty line. The second always tokenizes the whole text. Each job chains `.then(this, ...)` to call `finish(pass)`. Each `Pass` carries the generation and revision it was started with, probably so `finish` can drop stale results. The context-object overload of `then` works, but it is its own way of delivering results. The new text editor coordinator, which also deals in futures such as `lspFormatting`, uses a project helper from `NBEFutureWatch.h`. I want the highlighter to go through that same helper, `nbeWhenFinished(future, this, callback)`, so there is one place that decides which thread the callback runs on and what happens when the receiver dies first.

The change is mechanical: the same two lambdas are wrapped, the highlighter stays the context, and `finish` is still the callback. What the helper does exactly still needs a look. I expect it to run the callback on the context's thread and to skip it once the context is destroyed. The edge cases are a highlighter deleted while a pass is running, and the quick and full passes finishing in either order. A test should cover three things: both passes still reach `finish` on the GUI thread, deleting the highlighter mid-pass calls nothing afterwards, and a pass from an older generation does not overwrite newer colours.